When the reader is started with `read --gui` and the reading cannot even begin, for example because the given path does not exist, the user gets an exit status of 1 and at most a line on standard error. Someone who launched it from a desktop shortcut or file manager never sees that text, so the program seems to do nothing at all. In GUI mode, a reading that cannot start should also be reported in an error message box that says why. No catalog should be created. The GUI tests should cover this case.

Today the GUI tests for the read command check two things. Without a display, the command says so on stderr and reads nothing. When Cancel is clicked in the progress dialog, no catalog is left behind and the command fails. Nothing checks what a `--gui` user sees when the reading fails before the dialog has any work to do, and a path that does not exist is the plainest such case. In GUI mode the only report is probably the stderr message, which a windowed user never reads, so the command has to raise an error box with the same text as well.

To test this without a real modal box blocking the run, I need to catch message boxes in this process. The test installs a hook on the message box layer (it still needs a look whether that layer already has one). The hook records each call's text and type and returns the OK answer. Then it runs the command with `--gui` and a path under `TestRoot()` that is not there, and removes the hook at once so later tests are not affected. The test expects status 1 and exactly one box whose text contains "does not exist". It also expects the box's icon bits, `type & 0xF0`, to equal `MB_ICONERROR`, and `Catalogs()` to still be 0. Checking for exactly one box matters, because I do not want a failure reported twice, once where it happens and again at the top.

The Cancel test already looks up the "read" command by scanning `cli::AllCommands()`, and the new test needs the same lookup. So I am pulling it out into a small `ReadInThisProcess` helper that runs `read --gui <path>` and returns -1 if the command is missing. That replaces the old pointer search and the `ASSERT_NE` on it. A missing command now shows up as a wrong status instead of an assertion, which is fine for these tests.

While working on the Cancel test, I also want its 6000 nested directories to be quicker to create and delete. The test now builds the tree under a `mkdtemp` directory in `/dev/shm` and points `volume_` at it. If `/dev/shm` cannot be used, the test is skipped rather than failed. A small RAII struct removes the tree on every exit path, including a failed `ASSERT_TRUE(clicked)`. The depth stays as it is, so the reading should still last past the moment its file appears, which is when the watcher clicks Cancel.

New includes are needed for the message box header, `<utility>` and `<vector>`.